Building an applet instance's parameter registries costs more than it needs to. Today every standard SDK parameter name from the applet's constant table is copied into a heap string twice: once for the by-name id lookup and once for the by-index name list. This happens at every start-up, even though those names are literals that outlive the instance. Register names get the same double copy. I want start-up to copy each name at most once and to do less per-entry allocation. The results must not change: getParameterIdByName, getParameterName and getParameterId should return exactly what they return now, including the error codes for unknown names and out-of-range indices.

Right now parameterIdByName is a std::map of std::string to id. buildParameterAndEventRegistries inserts a fresh std::string for each standard parameter, and addRegisterNames inserts a "DRA_" + name string for each register. buildIndexOrder then builds a std::map from index to std::string, copying every name a second time. The standard names are table literals that live for the whole run, so that work is wasted. A by-index map keyed 0..n-1 is really just a vector.

I'll keep names as string_views. The by-name lookup becomes a sorted vector of name/id pairs, built once from the whole collected list, with a binary-search find. That suits a set that is filled once at start-up and only read afterwards. A std::map<string_view,…> would still allocate one node per entry. The map's assignment semantics also have to survive: when a name repeats, the later entry must win. So I use stable_sort and keep the last of each run of equal names.

Register names have no outliving storage, so the instance keeps them in a deque. A deque's emplace_back never moves existing elements, so views into it stay valid as it grows. addRegisterNames now takes the id list and adds to it. buildIndexOrder walks keptNames in the same order, after the standard names and before the exposed names. getParameterName hands back .data(), which needs NUL-terminated storage; literals, std::string and map keys all provide that. Negative and too-large indices must still set kInvalidParameter. Tests should cover duplicate names with the later one winning, a register name surviving many registers, bounds on both index functions, and an empty or null name still being rejected.